The extract callback's progress reporting is hard-wired to the process-wide ArchiveExtractor singleton. That makes the callback depend on the whole extractor and lets it run with no control over where percents go. We want the callback to report progress only to whatever receiver it is handed. With no receiver set, it should report nothing. Real extractions must still deliver percents to the registered progress callback exactly as before.

Right now CArchiveExtractCallback::SetCompleted calls ArchiveExtractor::Instance(), checks ProgressEnabled(), and then passes the clamped percent to ReportProgress. Because of that, this file has to include archive_extractor.h, and the callback has a compile-time dependency on the singleton that owns it. My plan is to make ArchiveExtractor implement a small interface with just ProgressEnabled and ReportProgress. The callback then keeps a pointer to that interface, and ArchiveExtractor::Extract sets the pointer to itself. I would rather do this than pass a raw ProgressCallback, because the enabled flag and the callback stay together in one place. SetCompleted returns S_OK early when the sink is null or progress is disabled. The checks for a null completeValue, a zero total, clamping to kLastCallbackPercent, and skipping repeats of lastPercent_ all stay as they are.

While I'm in the include block, I'll also move ansi_text to its new location under platform/. The progress test fixture has to attach the singleton as the sink in SetUp. A new test should confirm that clearing the sink produces no percents at 10, 500 and 1000 of a total of 1000.